When the log file is rotated while the log's file system is full, a line can end up split, with its start at the end of the old file and its rest at the start of the new one. Each line should land whole in a single file so that logs read correctly after rotation.

Today the relay follows a rotation by calling reopen() from write_at_end() as soon as it notices one. A full disk can cut a write short, though, so the file held may end partway through a line whose rest has not been written yet. Reopening at that moment sends the tail into the new file. The fix I plan is to hold off following the rotation until the held file ends with a newline, and to cap the wait at kRoomWaitMs so a stuck disk cannot pin the old file forever. The held descriptor is write-only, so I check the last byte by opening /proc/self/fd/N read-only, calling fstat, and using pread on the final byte. An empty file, or anything that is not a regular file, counts as ending on a line boundary.

The same check also fixes report_dropped(). If the rest of a partly written line was dropped, the warning must start with its own newline so it does not run onto the cut-off line. In the power-off-after-relay-probe test, I want to pin down that the old file is empty or ends in '\n', alongside the existing check that every number shows up once and in order. Separately, the qemu child gets PR_SET_PDEATHSIG so a killed test runner does not leave guests running.